The sermon editor and the main window's presentation code are joined only by Qt's name-based calls: the main window invokes editor operations by string, reads and writes a `_presenting` property, and fetches the play, stop and edit buttons by name. Nothing checks these calls at compile time. Either side can change the presenting state, so the two easily disagree. The editor should instead act as a proper presenter view of the sermon session, driven through a typed interface. Edits made while presenting should reach the audience without interrupting typing, and the editor should step aside clearly while scripture is on air.

Today `SermonEditorWindow` exposes a `_presenting` Q_PROPERTY with a write accessor, plus `play_btn`, `stop_btn` and `edit_btn` properties. It also marks a long run of operations Q_INVOKABLE: `start_presentation`, `on_presentation_stopped`, `pause_for_scripture`, `mirror_present_slide` (with its `prepare`, `anim_cursor` and `pending_reveal` defaults), `sync_from_controller`, `_present_next`, `_set_present_shortcuts_enabled`, and others. The header comment says the main window may find a presentation the editor does not know of and simply put the editor into its presenting state. Starting goes through the host's `start_sermon_presentation`, after which the editor flips `m_presenting` itself. The editor also builds its own window-context `QShortcut`s for space and the arrow keys, kept disabled until presenting.

This causes three problems. A renamed operation or a changed signature still compiles and only fails at run time. The presenting state has two writers. The test suite has to keep a `FakeEditor` that copies the editor's declarations by hand, so any drift between the two goes unnoticed.

My plan is to make the editor derive from `PresenterView` and let the session own the presentation. The editor asks `SermonSession` to start through `host()->sermon_session()`. The session calls back `presentation_started`, `presentation_stopped(reshow)`, `scripture_on_air`, `sermon_back_on_air`, `mirror_slide`, `mirror_steps`, `mirror_reveal` and `black_on_air`. The editor sets `m_presenting` only in `presentation_started`, so it enters the same state whoever starts the presentation. That removes the outside write and lets the properties go. I considered keeping the name-based calls behind a thin adapter, but that keeps the unchecked coupling. `mirror_slide` loses its defaults and its `prepare` flag; cursor and reveal become explicit arguments.

Live output needs its own care. An edit while presenting should mark `m_output_stale` and then go out once nothing defers it. Deferring matters while the user is typing in a line edit, plain-text edit or text edit, because a push mid-keystroke would be disruptive. `m_live_push_scheduled` keeps pushes from piling up. `flush_pending_edits` lets the session demand the pending edit when it needs it, and `live_output_pending` reports whether one is waiting. If the slide on air has been deleted from the editor's document, `_on_air_index` falls back to the editor's own slide. While scripture is on air, `m_scripture_on_air` keeps the presentation going and `_present_caption` swaps in the scripture caption instead of the presenting one. `presenter_visible` returns `isVisible()` so the session can tell whether the editor is actually showing.

Other pieces have to move too. The editor's shortcuts, `m_present_shortcuts` and the `present_shortcuts()` accessor go away. Stepping keys are probably handled by the session now, and I still need to confirm that. The hiding, theme and escape operations also lose Q_INVOKABLE, so every main-window caller that reached them by name must switch to a typed pointer; I need to find them all. The host gains `sermon_session()`. `start_presentation` shows the overlay only after a successful start. `_enter_present_preview` and `_update_present_edit_btn` become private.

The tests should drop `FakeEditor` and use session fakes. They should pin down several behaviours. A start through the session triggers `presentation_started` and leaves the editor presenting. A stop passes the `reshow` flag through. Scripture on air changes the caption and sets `m_scripture_on_air`, and coming back clears it. An edit made while a text field has focus is held, then sent out on `flush_pending_edits`. The on-air index falls back when the live slide is removed. Finally, the editor no longer owns any presentation shortcuts.